Saving over a file on a file system that has no real owners or permissions, such as a FAT USB stick, fails because restoring the old owner and mode is refused. The save should succeed whenever the replacement ends up with the same visible mode and ownership anyway.

In replaceAtomically, after the owner has been handled, the temporary file's mode is set from old->st_mode & 07777 with fchmod, and any failure becomes code. A nonzero code skips the writeAll and the save fails. On FAT the fchmod, and possibly the owner change above it, fails with an error even though every file there already shows the same fixed mode and owner. So the save is refused for a difference nobody can see. Also, when code is already nonzero, fchmod is never even tried.

I want to try fchmod always and record its errno only if no earlier error exists. Then, if code is set, I fstat the descriptor. I forgive the failure when the visible mode bits match the old ones. When running as root (geteuid() == 0), uid and gid must match too, because root is expected to restore ownership. For anyone else, the ownership part is skipped and the mode match alone decides. I check the outcome rather than the errno value because file systems report refusal in different ways. A test should cover a refused chmod with the same mode (success), a mode that differs (still fails), and, as root, a mismatched owner (still fails).